The main window is sized from its template at the desktop's font. On a small or headless screen it runs past the screen's free area and some controls cannot be reached. It should fit the screen it opens on and keep every control in view.

Today the window is laid out on a panel that is exactly the template's size in pixels. It is given a fixed size of the full or basic width at that height, then centred on the primary screen. Nothing checks that the size fits, so on a narrow screen the window spills over the edges. The centring also uses the primary screen, not the one the window is on. My plan is to shrink the window's font first, but only to a readable floor, because below that the style's fixed sizes crowd the controls. The panel goes inside a frameless scroll area, which scrolls only past the floor. The frame, centring and scroll bar sums go into a pure FitOnScreen, which is tested on its own.

This means dropping fullWidth_ and basicWidth_, so toggleView needs a rework to size from the view width. In the window test I want to check that the window's geometry lies within its screen's availableGeometry. I also want the package box, Exit, Update Camera, Connect and the second checksum each to sit inside the window's rect. The headless screen is narrower than the template, so this test really exercises the fitting.